The help menu assumes that its help text "Kelodi说明.txt" and the news opt-out file "v.sz" both sit in the program's folder. An installed program keeps its data elsewhere, so the help text cannot be found there and the news choice cannot be written. The help menu should use wherever the main window says these files are, and a portable install should keep working as before.

Right now HelpMenu stores m_programFolder. helpTextPath() and optOutFilePath() each join it with a fixed file name through QDir::filePath, which uses exactly one separator, even for a root folder. The main window, meanwhile, is starting to work out data locations (DataPlaces) that may differ from the program folder. So the menu has to take the two file paths it is given rather than build them itself. I'll hold both paths in a small struct and give the menu a constructor that takes it. The old constructor taking programFolder stays as a delegating constructor that builds both paths with QDir, which keeps the root-folder joining intact. The two path getters then just return the stored fields.

MainWindow should build the struct from m_places.helpText and m_places.newsOptOut. A test should check three things: paths passed in explicitly are what helpTextPath() and optOutFilePath() return; loading and saving the opt-out uses that path; and the programFolder constructor still gives the same joined paths as before, including when the folder is a root.